On the shift sheet, setpoint changes written by the incubation program show raw register words, e.g. "Рабочая Темп. 3780 -> 3740 (по программе)". Hand-made writes show "37.80 -> 37.50". The program's temperature writes should read as degrees with two decimals, the same as hand-made writes, so the sheet is consistent. Also, with the report window open, the program's confirmed writes should still reach the sheet.

At present, ShiftEventReader::programLine builds the setpoint change from the caption, the old value and the sent value exactly as the program line gives them. So a program write of the working temperature appears as "3780 -> 3740", while an interactive write appears as "37.80 -> 37.50". I want to keep the caption and format both values through the same formatting the setpoint table uses, formatWriteValue, found by looking the caption up in ustav. A value that does not parse fully as an integer, or whose caption is not in ustav, stays as it is. The caption also has to be stored in ProgramWrite, because the "блок сообщает" value that comes with the confirmation line needs the same formatting.

There is a second problem. When the report window is open, the programWriter.report hook only feeds TForm5, so the journal never gets the queue's lines and the sheet misses the program's writes. I'll have that hook write to ws.journal as well. The existing expectation changes to "37.80 -> 37.40 (по программе)". A window test should confirm that a queued write of 3765 reaches the sheet as "37.65".